The label-printing progress code is hard to read and easy to break. It turns window shadows on for the progress box by saving the old setting and putting it back by hand at the end of the function. Any early exit added later would skip that and leave shadows on for the rest of the session. The Escape key and the progress colour are also written as bare hex numbers. Escape is repeated elsewhere, including the test key script. Please tidy this up with no change to what the user sees: same window, same colours, Escape still aborts, and shadows are restored afterwards.

Today PrintLabels copies WindowShadows into a local, forces it to true, and opens and shows a 19,11–60,13 window in attribute 0x70. It loops over rows, writing the progress text, printing a row, flushing, and stopping on printer failure or when KeyWait returns 0x011B. Then it ends the run, hides and frees the window, and only after that writes the saved shadow flag back. That restore sits on a single path at the bottom. It works now only because nothing returns early. The rows loop and the nested WindowOpen/WindowShow checks are the kind of code that grows an early return. The file-local EscKey constant also duplicates a value the test harness spells out as 0x011B.

I want the shadow override tied to a scope. I'll use the Scoped helper from toolkit/scoped.h, which sets WindowShadows to true and puts the old value back when it goes out of scope. I could wrap the restore in a lambda or move the window work into its own function, but a scoped object is the pattern the toolkit header offers and needs no second function. I'll put the window work in an explicit block so the restore still happens before ShowErrorBox, as it does now. The printed flag has to be declared outside that block because the error check reads it afterwards.

For the magic numbers, the scan code becomes Key::Esc, the shared keyboard name. I should check that it equals 0x011B and compares cleanly with KeyWait's result. The test script's fallback key should use the same name. The three window attributes and the PutStringInWindow attribute all use 0x70, so one named constant with a comment saying what colour it is covers them. The screen model's default 0x07 gets the same treatment separately.

Tests should show that WindowShadows holds its earlier value after PrintLabels in three cases: a normal run, an Escape abort, and a printer failure. Ideally also when WindowOpen fails. A scripted Escape should still stop the run, and the error box should still appear only when something was printed and the printer failed.